Building segments from the slope-test results is slower than it should be. Today the test packs its pass/fail results four candidates to a byte. The code that builds segments therefore has to step through every group of four candidates, even when most of them fail, and its outer loop runs once per four candidates. Most windows hold no more than 64 candidates, so the results should come packed densely enough that a window can be scanned in about one step. The results must stay exactly the same: the same candidates pass, in the same order, and no bits are set beyond the window.

Right now `fan_cells` works through the candidates four lanes at a time. For each group it writes `mask_bits(...)` as one byte into `y_pass[i / 4]`. On the reading side, the segment loop runs `group` from 0 to `length` in steps of 4, loads `passing[group / 4]`, and walks the set bits of that byte. A one-word window, then, means up to sixteen passes through the outer loop and sixteen loads and branches, most of them on zero bytes. I want one bit per candidate packed into 64-bit words, so the reader walks `passing[word / 64]` and adds `countr_zero` to `word`. Most windows then finish in a single outer iteration.

Inside `fan_cells` I don't want a store for every group, and I don't want to read-modify-write the buffer either. So I keep a local word, OR each group's four bits in at `i % 64`, and store it when `i % 64 == 60`, which is the sixteenth group of a word. Keeping it in a local also keeps the compiler from assuming the stores alias the inputs. The tail is the tricky part. When the number of groups, `(count + 3) / 4`, is not a multiple of 16, the last partial word is still unstored and goes into `y_pass[count / 64]`. In that case `count` is never a multiple of 64, so that index is the last word. When `count` is 0 nothing is written, which matches a buffer of `(length + 63) / 64` words. Bits past `count` stay clear because `mask_bits` is given `count - i`.

Other things have to change with it: the declaration and its comment (bit `i % 64` of `y_pass[i / 64]`), the `target_clones` wrapper, `FanScratch::y_pass` becoming `uint64_t` with `capacity_bytes` scaled by `sizeof(uint64_t)`, the resize to whole words rather than `stride` bytes, and the reader loop. A test should compare the packed bits against a scalar slope test for counts such as 0, 1, 4, 60, 61, 63, 64, 65 and 128. It should check that bits past `count` are clear and that no word past `(count + 63) / 64` is touched.